Several fuzzers and tests each declare their own copy of the locator session GUID, built from KOVR_LOCATOR_SESSION_GUID. These copies can drift apart and clutter every file. The suites should instead share one test-wide definition of that GUID, so a session or handle is opened with the same identity everywhere.

This fuzzer keeps a file-local constexpr KOVR_GUID named kGuid, set to KOVR_LOCATOR_SESSION_GUID. It only passes its address to kovr::CreateSession together with KOVR_MAGIC_LORX in LLVMFuzzerInitialize. The other fuzzer and the gtest suites each hold the same private constant and pass it to CreateSession or KOVROpenByGuid. I want one definition in a shared test header, guids.h. It exposes kovr::test::kLocatorGuid, and each file pulls it in with a using-declaration, the same way it already brings in Datagram. A macro alone would still leave each file making its own object to take an address of, so a named constant is the better fit.

Here that means adding the include and the using line, deleting kGuid, and passing &kLocatorGuid to CreateSession. The shared constant must be an addressable object of type KOVR_GUID with a value equal to KOVR_LOCATOR_SESSION_GUID. Otherwise a handle opened by GUID might no longer match the session. No new test is needed. The existing ones should pass unchanged, which shows that the same identity is in use everywhere.